A conversion run asks the window to process its events every few lines, and each of those calls runs the whole Qt event loop. The progress bar is also redrawn at every single step. On large inputs a noticeable share of the run goes to the event loop and to painting rather than to the work itself. I want events dispatched only every short interval of work, with the window still responsive and Cancel still noticed promptly. The bar should end up exactly where it does today. The old every-call behaviour should stay selectable so the window benchmark can compare the two.

Today `PumpMessages` calls `QCoreApplication::processEvents` on every call, and `StepProgressBar` forwards every step straight to the panel. Each step there calls `setValue` on the bar and may rewrite the percentage text. The run calls both often, so it pays for a full event dispatch and a bar update far more often than a user could ever see. I want to throttle by elapsed time rather than by call count, because how much work falls between calls differs between the sort's phases. I'll keep a `QElapsedTimer` in the dialog and return early from `PumpMessages` when fewer than a static interval of milliseconds has passed since the last dispatch. I'll use 50 ms as the default. `ShowProgressPanel` invalidates the timer, so the first pump of each run dispatches at once instead of waiting out whatever remains of the previous run's interval.

Throttling only the pump would still leave the bar doing one update per step. So `StepProgressBar` will just count pending steps while throttling is on, and the panel gets them all at once when events are next dispatched. That means `ProgressPanel::StepProgressBar` needs a step count. It has to behave exactly like that many single steps, including the wrap from the upper end back to `RangeLow`. It also has to compute the percentage from the position before the last step, not the first, and it must still update the bar only once. Looping over the position arithmetic and setting the value once afterwards handles all of that.

Pending steps must never be lost or land in the wrong place, so I'll flush them wherever the bar's state matters. That covers `SetProgressRange`, before the range resets so old steps don't count against the new range. It also covers `RepaintProgress`, `RunEnded` (so the final counters are right), and `ShowMessage` and `AskYesNo`, so a modal box never sits over a stale bar. `DestroyPanel` simply discards them, since there's nothing left to draw into, and a new run starts from zero.

An interval of 0 has to reproduce the old behaviour exactly. The elapsed time is never below 0, so every pump dispatches, and `StepProgressBar` draws directly instead of accumulating. I'll also count pumps and dispatches per run, exposed as `PumpCount` and `DispatchCount`, so the benchmark and tests can see how much the throttle actually saves.

Tests should pin down the following. With the interval at 0, dispatches equal pumps. With the default, there are far fewer dispatches, but the first one still happens. The bar's final position and percentage match the one-step-at-a-time path, wrap included. Cancel is still seen within a bounded amount of work. The sort tests that compare window calls between schedules will probably need to ignore `PumpMessages` entries, since the sort's merge now looks at the window more often.